The CHM explorer's listing is slow on big help files. Opening a file and reading every stream name into the explorer's tree should beat `chmls list` by a clear margin; the benchmark target is at most half its time. The per-node work when building the XML tree is one cost worth removing.

When CHM_ReadStorageInfoToXML builds the tree, it calls CXML::SetAttr for every node's name and local path. The only string overloads take a const std::string& or a const char*, so each value is copied into m_attrs even when the caller has no further use for the string. Reading attributes costs extra too. GetAttrInt and GetAttrLong go through GetAttr, which builds a whole CMabString copy just to parse a number. Over tens of thousands of nodes these copies add up. I'm adding a SetAttr overload that takes std::string&&. It overwrites a matching attribute or appends a new one, the same as the const-ref version, but moves the string in. The caller can then move item.name and the built local path into the node.

On the read side, I'll use FindAttr directly and parse the found string with new static CMabString::ToInt and ToLong. A missing attribute still reads as 0. GetInt and GetLong then forward to these helpers, so the INT_MAX/INT_MIN saturation and the strtol behaviour stay identical.

One thing to watch is overload resolution. A string literal must still pick the const char* overload, and an lvalue string the const-ref one. Tests should check that GetAttrInt returns 0 for a missing attribute and saturates out-of-range values. They should also check that an rvalue SetAttr overwrites an existing attribute rather than adding a duplicate.